The C++ sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line. Constructor initializer lists are crammed onto the declaration line. Several statements run well past the column width the rest of the code keeps to, such as the regex replace in the worker's failure counter, the item save call and the OrderStatusLogic construction with its lambda. I want the whole codebase, this station worker included, brought to one consistent layout so future diffs show only real changes. Behaviour must stay exactly as it is.

The worker file drives simulated stations: Worker opens the database, places orders, presses status moves through OrderStatusLogic and tallies outcomes in m_counts. Nothing about that logic is wrong. The problem is only in its shape. moveName writes each case and its return on a single line. The Worker constructor chains m_options and m_random on the same line as its signature. A few expressions exceed the column limit the project seems to aim for, namely the failure key built with QRegularExpression, the item.save call and the OrderStatusLogic lambda. The same habits show up in the order status and order list sources, so this is a codebase-wide drift and not a one-off.

I don't want to patch a few long lines by hand. I'd rather apply one formatter configuration to every file, so the layout is decided by rules and not by whoever last touched the code. Those rules are: case bodies on their own line, initializer lists broken one member per line with a leading comma, empty constructor bodies collapsed to {}, short single-statement functions allowed on one line, and long calls wrapped at argument boundaries. That also explains why some multi-line definitions in other files, such as OrderListLogic::setCurrent and codeAt, fold onto one line while long ones wrap. Doing it all in one pass keeps the reformat separate from any functional change.

The edge cases are places where wrapping could plausibly alter meaning, so I check them by eye. In the pick-order query, the two adjacent string literals must still join into one QStringLiteral before .arg(skip) is applied. The wrapped .arg has to bind to the whole literal and not to the second fragment. The QString(m_messages.last()).replace chain must still operate on a copy inside the m_counts subscript. The lambda passed to OrderStatusLogic must keep its capture and forwarding to deliveryWindow. In other files the formatter probably produces an awkward split where a comment sits inside a member-access chain. That is ugly but harmless, and I'll leave the comment where it is.

Beyond this file, the same configuration has to run over the order status, order status logic and order list sources so the style is uniform. The formatter config file itself probably needs committing or adjusting, and that still needs a look.

For verification, the build should produce the same behaviour. The existing tests and the station simulation should pass without any expectation changing, because no string, SQL text or control flow differs. A formatting check run against the tree afterwards should report nothing left to change, which pins the layout down for future edits.